Today, only the port-mapping routine knows how to turn a device as the technician types it into an absolute path. That name can be a bare name under the dev root such as ttyUSB0, or a relative or absolute path. Other parts of the tool need the same resolution and should not copy it. It should be available through the header, with the same results MapPort gives now.

Right now MapPort builds the path inline. If the device string has no slash, it is joined onto roots.Dev. If the result does not start with '/', the current directory from getcwd is put in front. When getcwd fails, the relative path is kept as it is. I am moving this into a free function declared next to StableName and ListSerialDevices, so that any caller can resolve a device the same way. I am not adding a second copy of the logic.

Once the code is shared, it can no longer rely on MapPort's earlier empty-device check. So the function guards against an empty path before it reads path[0]. An empty device then comes back as roots.Dev followed by "/" and does not index past the end. MapPort keeps its own empty check and its message, then calls the function. Tests should cover a bare name resolving under Dev, a relative path with a slash being prefixed by the cwd, an absolute path passing through unchanged, and an empty device yielding roots.Dev followed by "/". The new caller or callers still need a look.